When the paced pty output has several bytes queued, it runs slower than the configured rate, because each byte's start time picks up however late the thread woke. Queued bytes should go out back to back at exactly one byte time apart, and a byte written to an idle line should start when it arrives.

Today runPaced rests until lineFree, blocks in poll, then sets lineFree to the later of lineFree and clock.seconds(), plus byteTime. Since restUntil has already waited until lineFree, the clock reading is at or past lineFree by then, so the max almost always takes the clock. Any lateness in waking or in poll is added to every queued byte, and a burst stretches. The comment above that line promises that a waiting byte starts at once, but the code does not deliver it. A plain max cannot tell "waiting since the line became free" apart from "just arrived". So I first poll with a zero timeout to see whether master_ is already readable, and only block when it is not. A waiting byte then starts exactly at lineFree. On the blocking path it starts at the current time.

There are a few edge cases. lineFree starts at zero, or at least not positive, before the first byte, so the waiting path also needs lineFree > 0. Otherwise the first byte would be dated to the clock's epoch. If the zero-timeout poll wakes only because of wake_, waiting is false and the blocking poll returns at once, so the existing wake handling still runs. An error from the zero-timeout poll skips the blocking poll and falls into the same EINTR handling. A test should write a burst and check that take() receives timestamps spaced exactly byteTime apart. It should also check that a byte sent after an idle gap is stamped with its arrival time, and that the very first byte is not stamped near zero.